The main window and the item window each build their own rounded search box (frame, borderless edit, clickable magnifier picture) and their own flat tool buttons, with nearly identical code. The two copies have already drifted apart: different magnifier drawings, border colours, corner radii and margins. The clickable-picture class also lives in the main window's header, so other windows must depend on the main window to use it. I want one shared definition of the search box, the flat button and the clickable picture. Both windows should keep their current sizes, object names, search behaviour and hints.

Today the main window file holds three things that are not really about the main window. There is a searchPicture() that paints an 18 by 18 grey magnifier. There is makeFlatButton(), which creates an auto-raised QToolButton with an object name, caption, tooltip, pointing-hand cursor and a minimum height of 26. There is the implementation of TImage, a QLabel with a hand cursor that emits clicked() when the left button is released inside its rect. TImage itself is declared in the main window's header. buildTopBar() then builds the search box by hand. It makes a QFrame called SearchFrame with a white rounded stylesheet and a fixed size of 230 by 26. Inside it go a frameless, transparent QLineEdit named Search, which has the window installed as its event filter, and a TImage named btnSearch carrying the magnifier and a "Search" tooltip.

The item window repeats all of this with small differences. It has its own 16 by 16 magnifier in another colour, a border of #c9c9c9 with radius 11 instead of #b8c7b5 with radius 12, right margin 7 instead of 8, and a fixed size of 210 by 24. Its flatButton() copies the same tool button setup and then fixes the size to 64 by 30. That is the cause of the drift: nothing ties the copies together, so every tweak lands in one window only.

I'll move the clickable picture, the flat button and the search box into a shared controls unit that both windows include. The search box builder takes the parent, the object that filters the edit's events, references through which it hands back Search and btnSearch, and the fixed size. I considered keeping TImage in the main window header and only sharing the search box. But the item window already needs TImage, and the builder would then have to include the main window, which is the wrong direction. The main window header will include the shared header instead of declaring TImage. Then the existing connect calls on &TImage::clicked, in this file and elsewhere, keep compiling unchanged.

Since only the size varies per window, the smaller visual details such as border colour, radius, margins and magnifier drawing become one look. I accept that. Each window keeps its own size, 230 by 26 in the main window and 210 by 24 in the item window. Handing back Search and btnSearch through references matters because both windows keep using those members afterwards. The main window connects btnSearch's clicked() to btnSearchClick(), and the event filter installed on Search must still be the window passed in, or Enter-to-search handling stops working. The object names "SearchFrame", "Search" and "btnSearch" must stay the same, since other code or tests may look widgets up by name.

For flat buttons, the main window's four shopping-bar buttons and SpeedButton4 will call the shared maker directly. The item window's flatButton() shrinks to the shared call plus its 64 by 30 fixed size. Whether the shared maker still sets the 26-pixel minimum height needs a look. The main window's buttons rely on it, and in the item window the fixed size overrides it anyway. I also need to check every other user of TImage and the old helpers and point it at the shared header.

A test should build each window and check a few things. SearchFrame should have its expected fixed size, Search should start with the text "Search", and btnSearch should carry a pixmap and the "Search" tooltip. A left click released on btnSearch should emit clicked() once, while a release outside its rect or with another button should not. A flat button should come back auto-raised, with the given object name, text, tooltip and pointing-hand cursor.